The Pupils panel is hard to use from the keyboard. Tabbing into the pupil list quietly chooses its first pupil and fills in the Name box, even though nobody picked anyone. There is no clear focus frame on the list or the Name box, and Escape does not back out of a half-finished rename or remove. Keyboard users need to reach the list, the name and the buttons, and back out of them, without choosing or changing a pupil by accident. The existing keyboard test should cover the Pupils panel too, including what ends up in the Name box.

The data-driven keyboard test feeds each row a string of keys and then checks the focused widget, the tab position, the topic count and the panel in front. Its rows cover the Home tabs, toolbar, topics and papers, the Report panel and the Help tab showing About. Nothing in it reaches the Pupils panel, and it never looks at the Name box. So the panel's keyboard behaviour is untested, and the main failure, a pupil chosen just by tabbing into the list, would not be caught.

The cause is in the panel. When the list gets focus with no current item, it probably makes its first row current. The currentRowChanged handler copies any row of 0 or more into the Name box, so focus alone looks like a choice. Calling setCurrentRow(-1) in setPupils does not stop this. The fix in the panel clears the choice through the view's current index and the selection. The row handler marks the row as selected when the keys make it current. It adds an Escape handler that clears the choice, the name and the message, and it only takes Escape when there is something to clear. It also gives the list and the Name box a focus frame in the skin's frame colour.

For the test, I'd rather add a pupilName column to the existing table than write a separate test. The key-driving and focus checks already live there, and a single QTEST reading the PupilName line edit's text can run for every row. That means every existing row gains an empty string. It also relies on the PupilName child existing from the start, whatever panel is in front. The panel is probably built with the window, but that is worth checking. To reach the panel by keys, I share one prefix: Right three times and Return to open Help, then Tab, Right twice and Return for the toolbar's third position. Then Pupils is in front with tab position 4.

The new rows pin down the behaviour that matters. Tab into the list lands on PupilList with an empty name. Down then chooses "Pupil 1". Tab goes on through the name to ButPupilAdd and then ButPupilRename. Down twice from Add reaches ButPupilRemove, and Up stops at Add. Shift+Tab twice after opening the panel lands on ButPupilSwitch, and one more Tab wraps to Tab04.

For Escape there are three cases. After choosing a pupil and tabbing to the name, Escape leaves focus on PupilName with the name cleared. After pressing Return on Remove, Escape leaves focus on ButPupilRemove with nothing chosen. Escape straight from the list after Down clears the choice and keeps focus on the list. Escape with nothing chosen, no name and no message should still pass on to the frame's normal handling, so it does not swallow keys it has no use for.

The last row types B into the name, tabs to Add and presses Space. Focus should stay on ButPupilAdd and the name should come back empty, probably because setPupils clears it after the list is rebuilt. That row is what tells me adding a pupil by keys works all the way through without leaving a stale choice behind. The pupil-store tests in other files change alongside this, but they don't touch this table.